The main window cannot grade a practice page or manage wrong questions. Grading should show the result table, and then ask with Yes/No whether to move the wrong answers into the wrong-question bank. All of these prompts need to be testable without real dialogs blocking the test run.

Today the Prompter interface offers three calls. message shows information, confirm asks with OK/Cancel, and error reports a failure. DialogPrompter backs them with QMessageBox, and the test fake records them. Grading needs a real Yes/No question, because the wording is "您是否把这次的错题放到错题题库中？". Reusing confirm would show OK/Cancel buttons instead. Grading also has to show the program's own modal dialogs, such as the result window, and later probably the wrong-question manager. Calling exec() on those directly from MainWindow would block tests.

So I am adding askYesNo and showModal(QDialog&) to the interface. The header only needs a forward declaration of QDialog. DialogPrompter implements showModal as plain dialog.exec(). The fake records the dialog's objectName and runs an optional script that must close the dialog. Without a script it returns at once. Tests should pin the recorded question text and dialog names such as "TForm15", and check that grading works when the user answers Yes.